The "__CMP_<digits>__" placeholder format is spelled out separately in several places. The tokenizer has its own constants and scanner for it. The vavedov masker has its own regex and number formatter. The Python binding has its own compiled pattern and substring search. If any one copy drifts, masked regions stop being recognised and get pruned or left unrestored. The format should be defined once and shared, with no change in behaviour.

Today the tokenizer defines kMaskOpen and kMaskClose itself. Its local scan_placeholder checks for "__CMP_" at pos, then at least one decimal digit, then "__". It returns the end of the placeholder, or pos when there is none. is_mask_text only checks the prefix and suffix. The masker builds the same format from a regex literal and its own placeholder(index). The binding compiles that regex a second time and searches for "__CMP_" as a literal. I'm moving the opener, the closer, the scanner, a formatter and a pattern builder into text/placeholder.h. The tokenizer then calls text::placeholder_end, and is_mask_text uses text::kPlaceholderOpen and text::kPlaceholderClose. I'm not just exporting vavedov's mask_pattern, because sift's tokenizer shouldn't depend on vavedov, and a regex is heavier than the hand scan used per character. So mask_pattern goes away, and universal_newlines also moves under text.

The shared placeholder_end must keep the exact rules. It must reject "__CMP___", where there are no digits. It must reject an unclosed "__CMP_12", and input that ends mid-opener. It returns pos in those cases, so tokenizing falls back to ordinary word or symbol handling. Tests should check, against the shared helper, that tokenize still gives one Mask token for "__CMP_0__" and "__CMP_123__". They should check that malformed forms don't produce a Mask token, that the index of text::placeholder round-trips, and that placeholder_pattern(true) matches what text::placeholder produces.